When a recording ends by itself because the device went or the disk filled or failed, the window always claims that what was recorded is kept in the file. It never says how much was kept, or that nothing was. The user should be told either how long the kept recording is or that nothing was recorded, so they know whether the file is worth keeping.

Today captureEnded says "The recording stopped: reason. What was recorded is kept in" followed by the file's display path, whatever happened. Command3_Click reports a LastError with only the error text. So a start onto a full disk, where nothing reaches the file, still tells the user the recording was kept. The capture control can now report KeptSeconds. I will build a single sentence from it and use it in both messages, so the two places cannot drift apart. When the kept time is zero or less the sentence reads "Nothing was recorded." Otherwise it gives the path and a readable length. That length is tenths of seconds below 59.95, and minutes and seconds, or hours, minutes and seconds, above it. The 59.95 cut-off stops 59.96 from rounding up to "60.0 seconds".

The header needs a keptText declaration, and the comment at the top of the file should describe the new report. The fake capture needs a kept value it can be set to. The test should cover 12.54, 133.2, 3605 and 0 seconds with the exact messages, so that the rounding and the hour format are fixed. A test that records through the real control onto a full disk, or one that fills, should check the report end to end.